When a simulator creates one model instance after another on the same grid, each instance plans the same FFTW transforms again, and fills their scratch memory again, even though an identical plan was just dropped. Recently used lengths should stay planned so later instances reuse them, while memory still stays bounded.

Right now the cache in AcquireFftwPlans holds only a weak_ptr per length. When a length's last RealFftPlan user goes away, the plans are destroyed. That is why the old test could assert that FftwPlanLengthsHeld returns to its previous value. The next model instance then runs the estimated planner again for every length. I want the last few lengths used to outlive their users. My approach is to keep a small most-recent-first list of strong references, bounded at six, which covers the adaptation's lengths, the live chain's lengths and a simulator's own. Keeping every length forever would grow without limit. The list must be updated under the existing recursive mutex, both on a cache hit and on a new plan. Popping the oldest entry can destroy plans, and that has to happen under the lock too.

In the header, I'll reword the comment on FftwPlanLengthsHeld so it says lengths kept as recent count as held. I'll also expose a counter of plan pairs made, so tests can check that no new planning happened. The tests should check three things. A dropped length is reused without planning and still round-trips correctly. After a dozen other lengths it is let go and planned again exactly once. The held count stays within the bound. The adaptation test should also check that a second adapt run on the same grid makes no new plans.